The C++ sources are formatted inconsistently. Some short accessors sit on one line and others span several. Long calls wrap at different widths and in different shapes from file to file, and sometimes within one file. This makes reviews noisy, because unrelated reformatting creeps into functional changes, and it prevents the team from ever enforcing one style automatically. I want the whole engine and its test helpers brought to a single, tool-driven layout. No behaviour, message text or SQL may change, so that later changes carry only real edits.

Right now this file mixes styles. The Workgroup accessors `path()`, `id()` and `name()` are one-liners. Other functions use full braces. Calls like the `sqlite::Statement` in `isMember`, the `sqlite::Connection` assignment in `open`, the `BadLogin` throw in `authenticate` and the `administer` call in `resetPassword` are broken early, as if a narrower width had been in force. Other long lines in the project run much wider. The database, error-mapping and test-helper sources show the same drift. The cause is probably that nobody has run one formatter configuration over the tree, so each edit kept whatever layout its author's editor produced.

I would rather run the formatter over every source file in one pass than touch up this file by hand. Hand fixes drift again straight away. Reformatting only the changed lines on each future edit would leave the inconsistency in place for years and keep adding noise to reviews. One sweep with no behaviour change also keeps `git blame` noise down to a single, easily skipped revision. The resulting style has short function bodies always expanded onto their own lines. Calls are packed onto one line when they fit. Otherwise continuations are aligned under the opening argument, or the break comes after the opening parenthesis or `=` with an indent, as in the `sqlite::Connection` assignment.

The risky spots are where layout meets meaning. In the test helper's `fillFragmented`, the SQL is built from adjacent string literals joined with `+ count +`. Rewrapping splits those pieces across lines, and I need to confirm every literal and its spaces survive byte for byte, so the generated SQL is unchanged. Error messages such as the `BadLogin` and `ForeignWorkgroup` texts must keep identical wording. Code like `(void)!::write(...)` in the tests must keep its exact tokens. The formatter should only move whitespace, but I will read those hunks rather than trust it blindly. The SQL one in particular ends up awkward, though still correct.

No new test is meaningful for pure layout. The existing suite should pass unchanged, which confirms the messages, SQL and authorisation rules are intact. What would actually keep this in place is a check that running the formatter leaves the tree untouched. I probably want that wired into whatever build or review checks the project uses, which still needs a look.